The representation definition is the last keyword file that is still read by its own line-by-line dispatch on ClaveLinea instead of by the shared keyword-file reader. Because of that, its faults are reported differently from the other definitions. Words left after a line's last value and stray lines outside any list are not reported the way the other files report them, and the refusal box is not clearly specified to name the line and the value. The representation reader should be brought onto the one reader, so that its warnings and refusals match the acquisition and processing definitions.

Today ClavesRepresentacion hands out a vector of config::ClaveLinea, and the reader pairs each one with a function pointer. That pairing lives in DeclaracionRdr, which gets a LineaLeida holding the lector, the raw line, the key, the trimmed value, the taken values and two by-reference out-parameters, lineasGanancia and medidas. The shared header says outright that the processing and representation definitions still read their lines this way. Processing is moving to config::Clave<RegistroProcesado> now, which would leave representation as the only user of ClaveLinea. As long as it stays on its own path, it misses the common handling: the first passed-over entry is named with its reason, trailing words are passed over, lines outside lists are passed over, and a block's title under its line of stars is read by its key.

The way I want to do it follows processing. I declare a small state struct, LecturaRepresentacion. It keeps the gain-line count the gain table is regrown to and a flag for whether a MEDIDAS line was read, so those two stop being references threaded through LineaLeida. I also add ClaveRepresentacion as config::Clave over that struct. The field helpers change as well. Numero and NumeroSiHay become CampoDeClave with Clase::Decimal, and Numero is the required one. Opcion becomes Casilla, SiNo becomes Respuesta, and the new Palabra and Texto use Clase::Texto, with Texto setting resto. The ad-hoc RutaMedida trimming goes away, but measurement paths must still be taken whole from their lines, blanks and commas included. I need to check that the shared reader keeps that behaviour, including how it handles a quoted hand-written entry.

The header comment has to describe the new behaviour. A refused value shows "No existe el fichero o está dañado" under "ERROR RESULTADOS", naming the file, the line and the value. Unknown keys, trailing words and lines outside lists end in one "AVISO RESULTADOS" box naming the first of them. A count larger than its list still gives its box. The reader answers false after the refusal box. Tests should pin down a non-numeric value being refused with its line named, trailing words being warned about and not refused, and a measurement path with embedded blanks and commas kept whole. They should also check the gain table regrown to the lines read and the key order matching the writer, with the line of stars first.